The menu source and the menu item source don't match the project's current formatting style. Lines are wrapped earlier than the column limit requires, and an empty loop body is spread over two lines. A formatting check, or a plain run of the formatter, would rewrite these spots, which adds noise to unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

The logic is fine; only the layout differs from what the formatter would produce. In xvo_Menu::SetAttr, the chain of xvo_Visual::SetAttr, SetItemAttr, SetProcAttr and SetIgnoredAttr breaks after the second call, although more fits on the first line at the wider limit. The same applies to xvo_MenuItem::SetAttr, whose three-call chain fits on one line. The loop in the MENU_ITEM case that feeds codes to item->SetAttr has an empty body written as an opening and closing brace on separate lines. The formatter collapses that to {} on one line. In Fill, the ternary that initialises id is now too long for one line, so it breaks after the equals sign.

I'll apply the formatter's own output rather than hand-tune the layout. Silencing it with off/on markers would only hide the drift. The one thing I must not disturb is the order of the short-circuit || chains. Each handler probably consumes values from the cursor, so the first handler that returns true must still win, and reordering would change which one parses an attribute. Nothing else should need to change. The check is that the formatter reports no differences on both files and that the existing menu attribute tests still pass unchanged.